Starting or ending a session writes or removes the user's secrets in the keychain. That work runs the event loop while it waits. Both calls happen inside network replies, so other replies and timers can step into a half-finished login or logout and see inconsistent state. Keychain work should finish later, without the session change running the event loop. Calls made one after another must still take effect in order. The session tests still need to check what ends up stored, the log messages and the restore outcomes reliably once the keychain no longer answers on the spot.

Right now these session tests call `CredentialStore::shared().read(name)` right after `UserHelper::startSession` or `endSession` and check `.ok` or `.secret` on the spot. They also check the log right after `rememberFromEarlierRun()`. All of that works only because the store answers synchronously, and its waiting is what runs the event loop inside replies. Once writes and removes are queued and complete later, with a callback, an immediate read is no longer a sound check.

In this file I switch every check of stored secrets to a read that waits for its own answer. The store takes requests in order, so a waiting read issued after a `startSession` or `endSession` should probably see that call's write or removal already applied. That holds in the switch-user case too: A's entry is gone, B's holds "pw-b", and after logout the entry for "demo" is absent. Spinning the loop is fine in a test, but only at this outer level, never inside production code that runs within a reply.

The "is not kept" message is harder. It comes from keychain work that `rememberFromEarlierRun()` sets off, so it may not be logged yet when the function returns. I make that check poll with `QTRY_VERIFY2` instead of asserting at once. The later checks stay immediate: `restoreSession()` returning `SecretsMissing`, and "not logging demo in again". The "is not remembered" check in the garbage-database case also stays immediate. I assume that message is still logged while the session starts, but I should confirm that once the store is reworked.

Other test files need the same switch to waiting reads. The store's own tests should pin down ordering: queued writes and removes each report ok, and the last write wins. They should also check that session start and end return before a zero-delay timer fires, and that the timer does fire afterwards.